The client is meant to reach remote hosts only over IPv6. A host name whose AAAA record is an IPv4-mapped address (::ffff:a.b.c.d) is quietly connected over IPv4 today. Such connections should fail instead, so the client never reaches an IPv4 host.

In start_connect, an IPv6 target gets a socket from new_connecting_socket for its family. The socket is then optionally bound to the source and, unless the target is loopback, given keepalive. Nothing sets IPV6_V6ONLY, so the socket is probably dual-stack wherever the system defaults to that. A target like ::ffff:127.0.0.1, which can come from a name's AAAA record, then connects over IPv4. Literal targets are now rejected up front by numeric_ipv6_peer, but resolved names only get their address at connect time. The check therefore belongs on the socket: I set IPV6_V6ONLY to 1 before bind_source. Any later bind then also sees an IPv6-only socket.

With this option, a mapped target should fail with ENETUNREACH, named by `where`, and I note that in the header comment. The test case "tarvex-mapped" maps the name to ::ffff:127.0.0.1 and runs an IPv4 decoy echo on 127.0.0.1. It should pin down that the connection fails with "SystemError: connect [tarvex-mapped]:" rather than reaching the decoy.